An interrupt that lands while the regionated KMZ's staging folder is being made can leave that folder behind beside the KMZ. The folder must be known to the signal clean-up from the moment it exists, so an interrupt at any point removes it.

Right now Write in RegionatedKmz calls mkdtemp on "<kmz>.XXXXXX", stores the result in folder_, and only then builds a StagingPath to register it. A signal that arrives between mkdtemp returning and that registration finds the folder unregistered, so RemoveAllStaging misses it. The fix is to create and register in one step under the registry's lock through StagingPath::Create with StagingKind::kFolder. An interrupt then sees the folder either not made yet or already known. Create returns null with errno set, so the existing FileError message built from strerror(errno) can stay, and folder_ is taken from the returned path().

I hold the StagingPath through a unique_ptr for the whole of Write so it unregisters when the scope ends, the same lifetime the old local had. The legacy converter makes its staging document in a separate mkstemps-then-register step, probably with the same gap, so it gets the same treatment. A test should check that a created folder is a directory, that RemoveAllStaging deletes it along with its contents, and that a dropped one is no longer removed.